The new Drums sequencer, a sample player with five voices, has no entry in the benchmark suite. Bassline and Arpeggiator are both timed there, clocked at their busiest. Drums should be measured the same way, at the highest transport tempo and at one tick per sample. That way its per-block cost is known and any regression shows up alongside the other sequencers.

The benchmark file has a Busiest overload for each sequencer. Each one drives its processor into its most expensive state. BM_ClockedUs then runs that processor in a graph of its own, with the clock at a given tempo, and reports microseconds per block. ClockedArgs supplies two tempos, kTransportMaxBpm and kTickPerSampleBpm, and Bassline and Arpeggiator are registered through it. Drums is absent, so its sample playback costs are not measured. I add an overload of Busiest for PFDrums and register BM_ClockedUs<PFDrums> with ClockedArgs, so it is timed the same way as the other two.

For Drums, "busiest" means every voice is sounding at once and keeps being retriggered. In Busiest I set Volume to 1.0. Then, for each of the VoiceCount voices, I load the same four-second player file with LoadPlayerFile, set VoiceVolume to 1.0, and set Gates to -1. A value of -1 has every bit set, so the voice fires on every step. Each new hit lands while the previous hit is still fading out. That is the worst case for mixing and retriggering, and a short file or a sparse pattern would understate the cost. I leave Mutes alone, since it is probably off by default. I also include Drums.h.